Exams today always show clean strips. A teacher who wants to test whether learners can read a rhythm through noise has no way to lay muscle tremor, electrode motion or baseline wander over an exam. The exam command should take an artifact choice, `--artifact tremor|motion|wander`, applied at one fixed strength to every question, both on screen and in the printed PDF. The choice has to travel inside the exam code so that every learner entering the code gets the same noisy strips. Codes already handed out must keep reading exactly as before.

Right now the settings layouts reserve zero bits after the rhythm fields. Only the final bit before the check character carries anything, and that is `worksheetBits`. `fits` budgets `usedBits` plus that one bit. `makeExam` pads with zeros up to the worksheet bit and then writes it. `parseExamCode` takes the reserved span, then the worksheet bit, and treats any nonzero reserved value as coming from a newer version. The questions are the raw output of `drawQuestions`, so there is nowhere for an artifact to live.

The artifact needs to ride in the code. The natural place is the reserved zero span. Codes issued earlier hold zeros there, so a zero field means "no artifact" and those codes read unchanged. I'll take two bits just before the worksheet bit: 0 is none, and 1..3 index `examArtifactKinds`. A static_assert checks that the kinds fit in `artifactBits`. I'll fold the worksheet and artifact widths into one `trailingBits` constant so that `fits`, the writer and the reader all subtract the same amount. That keeps the padding arithmetic in one place. Placing the field at the end of the data, rather than next to the other settings fields, also avoids shifting anything the rhythms added later rely on.

I won't store a strength in the code. A single fixed `examArtifactStrength` keeps the field at two bits. The command line only accepts that strength in its KIND:STRENGTH form and refuses anything else with a usage error. `examArtifactOf` maps an `ArtifactKind` back to its 1-based index, so the command can turn the parsed kind into the settings value.

The artifact must not change which rhythms or seeds are drawn. Otherwise the same exam with and without an artifact would be two different exams. So I'll leave `drawQuestions` alone and wrap its result in `withArtifact`. That sets `artifact` and `artifactStrength` on every question when the setting is above zero, and does nothing when it is zero. Both `makeExam` and `parseExamCode` go through it, so a made exam and a parsed one compare equal.

For validation, `makeExam` must reject an artifact below 0 or above the number of kinds, under the existing badSettings check. The message gains the artifact range. The parser only reads the artifact and worksheet bits when the layout has settings. With no settings it takes a zero-width trailing span, so the artifact stays at its default of none. A parsed two-bit value of 3 maps to the last kind. Whether every code's artifact value stays within range depends on the list size, which the static_assert ties to the bit width. Whether the reserved span still has room in every settings layout is something `fits` should keep checking.

Tests should cover several cases. Settings with an artifact must round-trip exactly for both classic and library layouts, including alongside the worksheet bit. Questions must equal the plain exam's questions with the artifact laid on. A default exam's code must stay unchanged. An out-of-range artifact must fail with badSettings. On the drawing side, the printed strip must match what a monitor plays with the question's artifact set. It must also differ from the clean strip exactly when an artifact is present. The strip rendering and the practice window probably need to take the question's artifact, which still needs a look.